Quorvex speaks only English today. Menus, messages, terminal output and game texts are fixed English strings, so someone whose desktop runs in German or Brazilian Portuguese still sees everything in English. The program should pick its language from the environment the way gettext programs do. That means honouring LANGUAGE as a priority list, then LC_ALL, LC_MESSAGES and LANG. When nothing suitable can be loaded, or the user asks for English, it should fall back to English. A missing, broken or empty catalogue must never leave the program half-translated or stop it from starting.

At the moment there is no step that chooses a language at all. User-facing strings are built directly in English; the game-link menu, for example, concatenates "Copy link " with the link. Even with a translated catalogue on hand, nothing would load it. So the work has two parts: wrap the texts so they can be translated, and add one place that decides which catalogue, if any, gets installed at startup. This test file is where I pin down that decision.

I want the decision to follow gettext's rules rather than simply taking what Qt reports as the system locale. Users already set LANGUAGE to something like "sv:pt_BR:de" for their other programs and expect the same fallback order here. Qt's own locale reading probably doesn't reproduce every gettext rule. The main one is that LANGUAGE is ignored when the effective locale is C or POSIX, which includes C.UTF-8 and the case where no locale variable is set. The chosen value comes from LC_ALL first, then LC_MESSAGES, then LANG, and an empty value counts as unset. Encoding and modifier suffixes such as ".UTF-8" or "@euro" get stripped. A territory variant like de_AT falls back to the plain "de" catalogue. However, pt_PT must not jump sideways to pt_BR. If "en" appears before any language that has a catalogue, English wins, and English means installing nothing.

To keep this testable, the installer takes an environment lookup function and a catalogue folder rather than calling getenv and a fixed path. Each case can then supply its own map of variables without touching the process environment, and point at a temporary folder. The installer returns the chosen language code, and a separate query reports what is currently shown; the test checks that the two agree. Returning an empty string for English reads naturally, because it means no translation is active.

The edge cases I care about most involve bad files. A catalogue that exists but is garbage, or is zero bytes, must be treated like a missing one: skip it and try the next wanted language, so "fr:it:de" with broken fr and empty it ends in German. Calling the installer again has to replace the earlier translator rather than stack on top of it. The test therefore runs every case in sequence within one process, and at the end installs with an empty environment to check the state returns to English.

Other code has to change alongside this. The fixed English strings need to go through QCoreApplication::translate with stable contexts, including the command-line help. The real German and Brazilian Portuguese catalogues must be built into the resources under :/i18n/ so the test can copy them out. Those catalogues probably need an entry for the "CommandLine" help text so there is something translated to observe. Texts that used to be compared as raw bytes in other tests may need converting before comparison.

The test then checks three things for each environment: the returned code, the reported shown language, and one real lookup through QCoreApplication::translate. When a language is chosen, the lookup must differ from the source. When English is chosen, it must equal the source byte for byte, which proves that nothing was installed.